Character statuses in the game are stored and checked as bare integers: 6 means dead, 3 a collapsed bridge, 15 controlled, and so on. The road-event code, the turn logic and the map display each hard-code these numbers. A reader can't tell what a status means, and a typo goes unnoticed. Give each status a readable name and use that name in every place that sets or checks a status, with no change to game behaviour.

Right now CellEvent hands raw codes to Obstacle. It passes 3 for a collapsed bridge, 4 for an avalanche, 2 for a crowd and 5 for a fallen tree, and Obstacle writes that number into gd.Status for the current character. The turn code then compares against the same numbers when it decides on release. In MayPlayNow, avalanche and crowd are released on a die above 4, and bridge and fallen tree on a die above 3. Setting and checking only match because both sides happen to use the same literals. I'll add a status header of named constants and include it here. The four obstacle codes will use the names, so both ends of the round trip read the same way.

Obstacle's parameter is called `status`, which would shadow the new namespace. I'm renaming it to `code`. Released and MayPlayNow get the same rename. Every constant has to keep its exact old value, because the states are saved and compared by number, and that includes the forging range 19 through 29. A test should pin down that each road event still stores the same numeric status it does today. It should also confirm that release still uses the same thresholds and messages. Other status literals elsewhere, such as dead, prison and controlled, need the same sweep.